The check for whether a start tag's local name could be "tc" or a revision element's name without "Change" is written twice in this file. The scalar path (tag_needs_revision_pass) uses a hand-written switch over the first two letters. The SSE2 path uses a bit table that exists only when SSE2 is available. If the two ever disagree, builds with and without SSE2 would decide differently about the same tag. I want one shared definition of the allowed two-letter starts, used by both paths on every build, with the same results as today.

Today tag_needs_revision_pass decides, when `change` is false, whether a local name could matter by switching on its first letter and checking the second. The pairs it accepts are "in", "de", "mo", "ce", "cu" and "tc", and it first rejects names with fewer than two bytes before `end`. Inside the `#if defined(__SSE2__)` block, may_need_revision_pass does the same first step a different way. It uses a 8192-byte constexpr table, kRevisionPairs, with one bit per possible two-byte value. It reads the two bytes as a little-endian uint16 and tests the bit. Both encode the same six pairs, but as two separate pieces of code. Only one of them is compiled everywhere.

The cause is just where things are placed. The table sits inside the SSE2 guard, so the scalar code can't use it and has its own switch. I'll move kRevisionPairs out of the guard to just after kPrefixEnd. Next to it I'll add a small inline helper, revision_pair(const char*). It does the memcpy of two bytes and the bit lookup. The scalar path then becomes a single condition: if not `change`, return false when fewer than two bytes remain or the pair isn't in the table. may_need_revision_pass calls the same helper in place of its inline lookup, then keeps its third-byte switch as before.

The other direction would be to keep the switch and make the SIMD path call it. I prefer the table. It is already there and already used on the hot SSE2 path, and a table lookup costs no branches per letter. A single source of truth also means any new pair gets added in one spot. The table costs 8 KB of constant data on builds without SSE2. That seems fine for a constexpr array, but it is now always present.

Some edge cases to check. The helper reads two bytes unconditionally, so the `end - local < 2` guard has to run before it, and the `||` short-circuit ensures that. The SSE2 caller's comment says three bytes are readable, so that call is unchanged. memcpy into a uint16_t avoids alignment and aliasing trouble. The index `two >> 3` covers 0..8191 and `two & 7` picks the bit. The bit layout assumes little-endian byte order, like the existing table comment says. On a big-endian host the bytes would swap and the lookup would miss. Before, that only affected SSE2 builds, which are little-endian in practice, but the scalar path now depends on it too. I should probably note that, or add a static assertion if the project has one for endianness. Bytes with the high bit set are harmless, because the uint16 is unsigned.

A test should run names through tag_needs_revision_pass with `change` false. Each accepted start should pass on to the later name checks: "ins", "del", "moveFrom", "cellIns", "customXml…", "tc". Near misses like "ind", "da", "mi", "ca", "te" and one-byte names right at `end` should be rejected. The same cases should run under both SSE2 and scalar builds, so the two paths are shown to agree.